Reading one attribute of the current element scans every attribute in its start tag, even when the wanted one comes first. Tags with many attributes pay for work nobody asked for. A lookup should read the tag only as far as the requested attribute. Later reads on the same element should reuse what has already been found.

Today FindCurrentAttribute, on the first read of a new element, calls ScanXmlAttributes over the whole start tag. It fills m_attributes and records m_nScanEnd, then searches that list with FindXmlAttribute. The cost of one read is therefore the cost of the whole tag. I want the scan to be incremental. ScanXmlAttributes splits into BeginXmlAttributes, which skips the tag name and trims the closing ">", and NextXmlAttribute, which reads one attribute at a time. ScanXmlAttributes stays as a loop over those two, so its other callers are unaffected.

The document cache then needs more state, all kept mutable in the class: the tag end, where the scan resumes, and whether it is complete. m_nScanEnd now means the offset after the last attribute read. Because the scan can stop partway, m_attributes must be cleared when the element changes. A lookup checks the cached list first and then continues scanning. EqualsShort moves into a shared IsXmlAttributeNamed so the name comparison can happen per attribute. Tests should cover these cases: a first-attribute hit followed by a later-attribute read on the same element, a missing name, ignore-case lookups, and switching elements mid-scan.